When a load brings its own job ids, the inserter remembers every id above the stored maximum one by one, so memory grows with each job in a large import. Only ids it gives out itself are kept compactly, as runs. Tracking should stay small for a load whose ids rise, whoever chose them. Id assignment must not change: a job without an id gets one after the largest seen, and no id is ever given twice.

Today the inserter tracks ids above `stored_` in two places. `given_` is a vector of [first, last] runs. It only grows at the back, which works because `next_` never goes down. `chosen_` is an unordered set holding every brought-along id. `IsTaken` checks the set and then binary-searches the runs. A bulk load of rising ids therefore costs one hash entry per job. I want one ordered map of runs, first to last, used for both kinds of id. Inserting an id has to merge it with the run ending just before it and the run starting just after it. Appending to the back, as `given_` does, is not enough, because brought-along ids can arrive out of order and fill gaps, like 12 landing between 11 and 13. `IsTaken` then becomes a single `upper_bound` on the map. Ids at or below `stored_` still go to the database after `Flush`. The header has to swap `<unordered_set>` for `<map>`.

The test should mix given and brought ids out of order: 10, then a given 11, 5, 13, a given 14, then 12 bridging two runs. Every taken id must then be refused with DuplicateKey. After a commit and a new inserter, 5 must be found through the database path. A fresh 4 is accepted, the next given id is 15, and the count is 8. While I'm here, the store constructor should probably release the connection if connecting or checking the schema throws, since no destructor runs then.